Exporting a grid to an .xlsx workbook can produce a file that spreadsheet apps refuse to open when a header or cell contains the noncharacters U+FFFE or U+FFFF. Control characters are already dropped. These two should be dropped too, so that any text still exports to a workbook that opens.

XmlSafe cleans text before it goes into the workbook XML. Today its removeIf predicate drops only code units below 0x20, and it keeps tab, newline and carriage return. After that it truncates to kMaxCellText. XML 1.0 also forbids U+FFFE and U+FFFF, so those pass straight through and break parsing. Both are the two highest UTF-16 code units, so I can widen the same predicate with a check for c.unicode() >= 0xFFFE. A separate pass or a lookup table would add nothing. Surrogate pairs are unaffected, because their halves are below 0xFFFE. That means supplementary-plane characters survive. Removing the characters happens before truncation, so the length limit still applies to the cleaned text.

The existing test that checks a workbook can take any text should put both characters into the header, mixed with the bell character and ordinary letters. It should then expect "Bells", which shows that only the forbidden characters were removed and the text between them survived. It should also confirm that the sheet XML still parses.